When no server answers at start, the user sees only "Problems of Internet!!!". The message does not say which servers were tried, at what address, or what went wrong. Neither the user nor support can tell a down primary from a wrong fallback address, a refused connection, or a bad reply to one particular page. The message should keep its familiar first line. Under it, one line for each server asked, primary first and then fallback, should give the server's address and the reason it gave no answer, naming the request that failed. The message must read correctly in the Hebrew interface.

Today the start step gives up after the primary and the fallback both fail, and it passes the window a single fixed message, "Problems of Internet!!!". The outcome marks noServer, and the window shows that one line before the Start button comes back and the order pad opens. Whatever the step learned about each failure is dropped before the user sees anything. So the fix is in what the step keeps from each attempt. It probably needs to remember, per server, the address it used and the error for the request that failed, then build the message from that.

I will still make one call to showMessage, with the details on extra lines. The alternative is one message per server, but that would add dialogs and break the order the tests rely on: begin, message, end, main, with the message arriving while the button is still disabled. Keeping "Problems of Internet!!!" as the first line means the start-window test only has to move from an exact match to a startsWith check on that line followed by a newline.

Each server line gets a Hebrew label: "השרת הראשי" for the primary and "שרת הגיבוי" for the fallback. Then comes the address, then ": " and the reason. A Latin URL inside right-to-left text gets reordered by the bidi algorithm, so I wrap the address in U+2066 and U+2069 isolate marks. The reason has to name the path of the request that failed, not just the server. This matters because a failure can happen past the first address. In the case where both servers fail on /in3.html, each line must mention /in3.html and not the first request, /in1.html. So the error has to be captured at the point of failure and not rebuilt later.

The fake window used by these step tests is now needed by the crash and disk tests too, which drive the start step directly. I am moving it into a shared test header in the velmora::test namespace and leaving a using-declaration here. Its behaviour stays the same: it records the selector, the waiting state, the messages and the events. The window side needs nothing new, since it only shows the text it is given. Still, I need to check that the dialog path keeps the newlines.

The tests should pin down several things. There is exactly one message. It splits into exactly three lines. The first line is the unchanged phrase. The second line starts with the primary label, the isolated http URL of the primary, and ": ". The third line has the same shape for the fallback. Every reason line contains the failing path. In the second-address case, each line contains its server's hostPort and /in3.html. The event order and the file contents stay exactly as before, so the existing assertions for them stay as they are. Printing the message whenever an assertion fails will make a mismatch easy to read.